Numbers in French messages and labels are written by several small local helpers, each with its own rules for digits, trailing zeros and the decimal comma. The same value can therefore read differently from one message to another. Every part of the program should write numbers the same way.

In this file, `blend` rejects a mixing proportion outside 0 to 1 with a message. That message formats `fraction * 100` through `detail::number`, which comes from GeomDetail. Elsewhere the rib sheets also reach into `Geom::detail::number`. Meanwhile the polar checks, the core-cut view, the rib-set drawing, the profile modification command and the section reader each keep a private `mmText`, `decimal`, `number` or `percentText`. Each one wraps `QString::number`, swaps the point for a comma, and makes its own choices about trailing zeros. Rather than promote the geometry helper and keep the rest, I gather all of them into one shared Decimal header with three forms. `brief` trims trailing zeros, `significant` keeps a count of significant digits, and `fixed` keeps a fixed number of decimals. Each caller then states the form it means.

Here I drop the `using detail::number` and call `Decimal::brief`. `brief` must match what the old `number` produced for this case, including whole percentages like 150 and fractional ones. I still need to check whether anything else uses `detail::number` before removing it from GeomDetail. A test should pin the message text for an out-of-range fraction, including the decimal comma.